The MPRIS root interface depends on the whole player window, even though it only needs a few player queries plus "raise" and "quit". Desktop session integration should work from the player itself, with the window supplying only those actions. That way the D-Bus layer no longer depends on the UI.

Today MprisRootAdaptor holds a PlayerWindow reference. It asks the window for EngineProtocols when building SupportedUriSchemes, calls Raise for Raise, and calls OnCloseClicked for Quit. The rest of the session code is moving the same way. DesktopSession is being built from a Player plus a small window description that carries raise, close and a portal id. MprisService and the player adaptor now take a Player. So the root adaptor should take a Player for the protocol list and two std::function callbacks for raise and quit, moved into members.

I could pass a narrow window interface instead, but plain callbacks match what DesktopSession already forwards and keep the header free of UI types. An empty callback should not crash, so Raise and Quit check it first and do nothing when it is unset. The header needs <functional> and a forward declaration of Player instead of PlayerWindow. A test should check that SupportedUriSchemes still starts with "file", includes the player's protocols without duplicates, and that Raise and Quit invoke their callbacks or do nothing when empty.